Our local DDE source keeps the unread output of every client in memory, and the only limit applies to each client on its own. A few clients that connect, advise on an item and then stop reading can each pile up that much, so the program's memory grows with the number of stuck clients. Even after they are dropped, the process stays at its peak size. I want a bound on the unread output of all clients together: when it is passed, the client furthest behind should go first, then the next, and clients that keep reading must keep their links. Memory freed by dropping clients should also go back to the system.

Today DdeConversation::send checks m_socket->bytesToWrite() against kMaximumBacklogBytes, 16 MiB, and calls end(false) when a client is past it. Otherwise it hands the line to m_socket->write. Each socket copies what it is given into its own write buffer, so an update sent to a hundred advised clients is stored a hundred times. The limit applies per socket only, so nothing caps the total. Dropping a client with end(false) also does not free its buffer at once, because the connection may still be closing and holding those bytes.

My plan is to stop filling the socket past a small amount. Each conversation gets an outbox, a std::deque of QByteArray. transmit() moves lines into the socket only while bytesToWrite() is below 16 KiB, and the rest waits in the outbox. Since QByteArray is implicitly shared, one update line queued to many conversations is stored once. I also considered keeping the per-socket check and summing bytesToWrite() across sockets, but that still pays for a copy per client. Each conversation counts its backlog as the bytes queued in its outbox plus those still in its socket. lineWritten, on bytesWritten, lowers that count and refills the socket. I clamp the amount with qMin, because bytes that discardBacklog took out of the count can still be in the socket, such as when the peer has asked to terminate.

Each change in a conversation's backlog goes to DdeSource::backlogChanged, which keeps a running total. When the total grows past kMaximumBacklogBytes, the source drops the direct child conversation with the largest backlog and repeats until the total fits. Closing conversations are children too, so their remaining lines count. The per-client limit moves to DdeSource as kMaximumConversationBacklogBytes and is now checked against m_backlogBytes instead of bytesToWrite().

Dropping a client has to free its memory right away, which end(false) does not do. abandon() discards the outbox, ends the conversation if it has not ended, stops the close timer, disconnects the socket's signals, aborts the socket and calls deleteLater. The source can abandon the conversation that is queueing at that moment. That is safe: the object is deleted later, not on the spot, and transmit() stops at once because the outbox is then empty.

The other exits must keep the total correct. The destructor calls discardBacklog so that a freed conversation subtracts what it still held. closeNow discards the outbox, since the program is ending and should not wait on it. When the peer has asked to terminate, it gets only what is already in the socket. When we send the terminate ourselves, it goes through queue() instead of a direct write, so it arrives after the queued lines. closeWhenPeerHasRead disconnects all socket signals, so it has to reconnect bytesWritten to lineWritten, or the outbox would never drain while closing. Freed lines are many small heap blocks, so the source also starts a one-second single-shot timer when at least 1 MiB is released at once. The timer calls malloc_trim(0), but only on glibc, and is not started while the source is being destroyed.

The test should use lines of about a megabyte and clients that stop reading one line apart. That way the shared bound is hit long before any single client reaches its own. It should check that the furthest-behind client is dropped first, that backlogBytes() never ends above the bound, and that a client that keeps reading keeps its link throughout.